The MD5 tool's compare button reports a mismatch when two sums differ only in letter case. Published sums are often written in capitals while the computed one is not. The comparison should treat letters case-insensitively, and empty boxes should still never match.

Right now Command3_Click takes the text of Text3_ and Text4_ and calls them the same only if neither is empty and the strings are byte-for-byte equal. A hex digest pasted in uppercase therefore fails against a lowercase one, even though it is the same sum. The fix is to compare case-insensitively. I will check that the lengths are equal and then run std::equal with a predicate that lowers each char through runtime::asciiLower. That needs <algorithm> and runtime/AsciiCase.h. I prefer ASCII folding to locale-aware tolower because digests are pure ASCII, and locale or signed-char issues should not come into it.

The existing rule still holds. An empty first box fails. Once the sizes match, an empty second box fails too. I will update the comment to cover case. A test should confirm three things: uppercase against lowercase of the same digest shows message 211, two empty boxes show 212, and sums of different length show 212.